The opening comment of the id CBOR codec header says it covers five containers, one of them lists of [text, id] pairs. The execution plan now reads and writes those pairs with its own named-port list codec. The comment should match, so readers looking for that format find the right header.

The header comment describes one id as the map {"idx", "version"} and then lists "the five containers" built on it: id lists, id-keyed maps, [text, id] pair lists, [id, id or null] pair lists, and text-to-id maps. In the execution plan header, NamedPortRange, NamedSliceRange and OutputSourceRange are now PackedRange over Packing of NamedPortListCodec, NamedSliceListCodec and TextMapCodec. They no longer use PackedView on BlockContext fields. So the [text, id] lists that carry input_routes are owned by NamedPortListCodec in plan/execution_plan.hpp, and this header's claim is stale.

I'll drop the count rather than change it to four, because a number goes stale again the next time a container moves. I'll keep the remaining four kinds and add a pointer to NamedPortListCodec. The note that these serve as field and element codecs stays. This is a comment-only edit with no behaviour to test. I still need to check whether this header still defines a [text, id] pair codec that callers use. If it does, the comment would now be wrong about it, and that code either has to move or the wording has to allow for it.